Effects repeat the same parameter definitions and refusal texts by hand: "Play", "Input"/"InputFull", "Output"/"OutputFull", and "Please enter a filename for Output." A mistyped key or a drifted default or range between effects would go unnoticed. The shared parameters should be defined once, and every effect should use those definitions.

Today Ring Modulate's schema is a literal table, and its Play, Output and OutputFull entries duplicate what other effects probably write again. The dialogs and EffectDialog refer to parameters by bare strings: hasPlayWhenDone_ compares p.key with "Play", addFileField takes key strings, and the exchange_ calls pass names such as "Frequency". Nothing ties these strings to the schema entry, so a typo only shows up at run time, when findParameter reports a missing key. I'll put the shared entries and the two refusal strings in the schema header as named constexpr Parameters. Each effect's own entries become named constants too, and its table is built from them, so the saved order stays as it is.

Passing Parameter references instead of strings lets addFileField keep pointers to name and path. Object names still come from name.key, so "ChooseOutput" and the other object names keep their current text. Ring Modulate's private kRingNoOutput goes, and its caller needs kNoOutputName instead. The other effects still need a look for the same literals. A test should pin the Ring Modulate schema's keys, defaults, ranges and order, and the dialog's object names.